The benchmark checks that every timed sweep leaves bit-identical results, but the reference bits come from an extra, untimed sweep run before any timing starts. That sweep costs time for large systems, repeats work the timed runs already do, and may not go through the same kernel path as the runs it checks. The reference should come from the first timed run.

Right now `main` checks whether `expected` is empty. If it is, it loads the system, calls `triangularise(sys.s)` directly and stores `sys.result()` as the reference. Only then does it call `time_sweep`, which memcmps each run's result against that vector. The direct call probably skips whatever path selection the timed code does through `peak_path`, so the reference may be computed differently from what it is checking. It is also a full extra sweep outside the measured loop. I'll drop that block and let `time_sweep` take `expected` by non-const reference. After each run, if `expected` is still empty, it is set to `got` before the comparison. The first run then trivially matches itself, and every later run, storage layout and kernel path is compared against it.

Edge cases: the fill happens before the memcmp, so the sizes always match. If `runs` is zero, nothing is filled and the next call fills it instead. The header comment needs to say the vector is an in/out parameter. A test should check that `all_same` stays true when all paths agree. It should also check that one path giving even slightly different bits is caught against the first run's result.